Saving the UI settings file and the configuration file currently happens synchronously on the GUI thread inside update, so any slow or failing disk write stalls the interface. Saves should be requested and their outcome reported back later, with notices still raised on failure and cleared on success. A stale result must not confuse which save is still under way.

Right now note_config_save takes the Result of a write that already happened: on success it clears the ConfigFile notices, on failure it logs "no se pudo guardar configuración", raises ConfigNotSaved, and returns the bool. Settings writes in save_ui_settings are handled the same way inline, through write_ui_settings. Both assume the write is done by the time update returns. I want update to push a save effect instead and let the runtime report back, so the state layer needs a handler for that report. I split out note_config_not_saved, because save_config can still fail before any write when the text cannot be produced. Then note_file_saved takes the runtime's FileSaved, picks the settings or config FileSaves by file, and raises answered to the maximum of itself and the serial. Using max means a late, older answer cannot move it back.

On success it clears the matching subject. On failure a config error is wrapped as config::Io and sent through note_config_not_saved. A settings error goes through format_ui_settings_write_error using state.settings_file and raises SettingsNotSaved. Callers that used note_config_save must move to the new pair. Tests should pin down that answers arriving out of order leave pending() correct, and that each file's notices are cleared and raised under the right subject.